The data list's tab strip along the top of the draw area isn't reliable from the user's side. Every open source should get a tab wide enough to read its name, not one cut down to a letter. Clicking a tab should bring that source into view and make it the current one, so Close acts on it and Tab cycling skips it once it's closed. The ruler labels also should not spill into the strip's row. I want an end-to-end check in the sources suite that drives the real window and pins all of this.

The sources end-to-end suite already opens three sources with startThree and checks that Close removes the source in view and that Tab doesn't bring it back. It only ever switches sources with the keyboard, though. Nothing in it looks at the tab strip above the board or clicks a tab. The other work, where the data-list tab's command makes a clicked source current and the ruler labels move down inside their quad, is covered by unit and GL tests. None of them looks at a real window, so a tab could still render as a one-letter sliver, or a click could land on nothing, and those tests would still pass.

I'll add a test, TheDataListTabsListEverySourceAndAClickBringsItUp. The hard part is reading the tabs off a screenshot. I'll hand the PNG to a helper script, tests/area/tabs_shot.py, through the existing ask() mechanism. It gets the row board.y + 3, which is the strip's row just above the ruler, and the x span from board.x + 95 to the board's right edge minus 20, so the board's own column stays out of it. The script answers "tabs N a-b c-d …". I'll wrap this in waitFor until the count matches, then parse the runs with an istringstream and sscanf, which is why the file needs <sstream>. It's the same poll-and-screenshot approach the suite already uses, rather than querying widget state, because the point here is what actually gets painted.

For the width check, "down.fits" is the shortest name and comes to roughly 50 pixels. I'll require each run to span at least 40, which allows for font differences but still catches truncation to a single letter. I'll also keep the screenshot with shot and keep, so there is something to look at when it fails.

Next comes the click behaviour. For each run I click its middle at board.y + 8, then park the mouse away at board.x + 500, board.y + 690 so hover effects don't upset shown(). Then I wait until a source appears that hasn't been seen yet. Each tab has to bring a distinct source up, and a repeat would mean two tabs pointing at the same source or a click doing nothing.

After that I click the first tab, which is not the last one clicked, so the current source really has to change. I wait with waitShows, press Close at board.x + 40, board.y + 42, and check with waitOther that a different source is now in view. The strip should drop to two tabs. Finally, Tab pressed twice with a pause each time must never show the closed source again. The ordering matters: selecting by click and then closing is exactly the path where a stale "current" could make Close hit the wrong source.

The test ends by checking alive(). The edge cases are a slow repaint, handled by the waitFor polling, and the mouse hovering over the strip and changing its pixels, handled by moving it away before every read.